The blend row kernels can lerp a row of pixels toward one colour through a per-pixel mask, but they cannot do the same toward a source row where each pixel has its own colour. Textured or image brushes need that operation, and today it would be done with a slow per-pixel loop. I want a masked lerp toward a source row. It must give exactly the same result as the existing lerp step, leave alpha untouched, and leave pixels with mask 0 unchanged. It must also dispatch like the other row kernels, with scalar, SSE2, AVX2 and AVX-512 forms. Separately, short row tails in the masked colour lerp are slow.

Today this file has LerpRowScalar, which lerps toward a source at one fixed alpha, and MaskLerpRowScalar, which lerps toward a single colour with a per-pixel mask opacity. Each has SSE2 forms here and wider forms elsewhere, and the public LerpRow and MaskLerpRow go through QUILL_DISPATCH when runtime dispatch is built in. Otherwise they call the SSE2 or the scalar form directly. What is missing is the combination: a per-pixel source colour and a per-pixel mask.

The scalar reference is simple. I walk the source and destination as bytes, four per pixel. I skip any pixel whose mask byte is 0, and apply LerpStep with the mask byte as opacity to bytes 0, 1 and 2, which are blue, green and red. Byte 3 is alpha, and I never touch it. Skipping on 0 is only a shortcut. The header comment already says a mask of 0 changes nothing, so the result is the same as running the step anyway.

For the vector forms I don't want a second copy of the mask-to-step arithmetic. The MaskLerpBlocks loop body unpacks the mask bytes, doubles them into 16-bit steps, runs LerpBytes and restores alpha with KeepAlpha. I can move that body into a shared MaskLerpPixels helper that takes the target vector as a parameter. MaskLerpBlocks then passes the broadcast colour, and the new SourceMaskLerpBlocks passes a load from src. Both paths then share one piece of arithmetic, so they cannot drift apart.

The tail deserves its own thought. Currently MaskLerpRowSse2 and MaskLerpRowAvx2 finish the last n − done pixels with the scalar loop. Brush dabs are cut at tile borders, so most rows end in such a remainder, and the scalar loop is probably a noticeable cost. Mask 0 leaves a pixel unchanged, so I can copy the remainder into zeroed stack buffers of kPixels. The padding lanes then have mask 0. I run one full block and copy back only the first n pixels. I'll do this for both the old colour kernel and the new source kernel. The shared header needs <cstring> for memcpy. The n == 0 case returns early, and n is always below kPixels there, so the buffers are large enough.

Around that, the SSE2 entry calls blocks and then the tail. The public SourceMaskLerpRow goes into both dispatch branches and the scalar-only fallback. The header gets declarations for all four forms. The AVX2 file needs its own matching entry, and the AVX-512 form has to exist wherever the other AVX-512 kernels live. That file still needs a look, including whether it should also use the padded tail.

The test should compare every form against SourceMaskLerpRowScalar. I'll build 65536 pixels so that each destination and source byte pair occurs in every channel. I'll give the alpha bytes noise so that any write to alpha shows up. I'll use several mask patterns so that every mask value meets every destination byte and every source byte. Then, for short lengths up to 40 and offsets 0 to 7, I'll check the tail and unaligned starts, with destination pixels beyond n left in place, so that the padded tail is seen not to write past the row.